When an edit control has a key bound to a command in the key table, the edit should not lose that key just because no window runs the command. If nothing handles it, the edit should act on the key itself: Ctrl+A, for example, should select all the text. Likewise, Enter (also in a right-aligned edit), Down on the last line of a multi-line edit, and Up on its first line should move the focus to the next or previous control in tab order, wrapping round at the last control. No command should be sent in any of these cases.

The edit-key tests use a Recorder main window that logs every command it gets in OnCommand and returns TRUE. That makes every bound command look as if it ran. Nothing in the fixture can model a main window with no handler for a command, so the fallback path, where the edit keeps the key, is never tested. The edit's key routing probably sends the bound command whether or not anything handles it. In that case the key is gone and the edit's own behaviour never runs.

I want the Recorder to answer the "is there a handler?" question the way a frame would. That is an OnCmdMsg call that carries handler information. By default it answers yes. A runsNone flag makes it answer no. The check is on pHandlerInfo being non-null, so only the query is affected. Existing tests keep their current behaviour because the flag defaults to false. I prefer asking through OnCmdMsg over keeping a list of handled IDs in the key table. OnCmdMsg is the routing mechanism the framework already uses, and it gives a real window a say in what it handles. Using it here also tells the routing code which question it should be asking.

The new test binds Ctrl+A to 57642, which is probably select-all. With runsNone set, it presses Ctrl+A in a single-line edit holding "xy" with the caret at 2. It then pins three things: no command was recorded, the selection is 0 to 2, and the text is unchanged. Then it runs the leaving keys. For each case it builds a control before the edit and, unless the case is the last-control one, a control after it. It presses the key and checks where the focus went and that no command was sent.

The edge cases I want covered are these: a right-aligned single-line Enter behaves like a plain one, Down moves on from the last line, Up moves back from the first line, and Enter in the last control wraps to the first. Each loop pass has to destroy the extra controls so tab order doesn't leak into the next case. The routing code itself still needs a look to confirm it asks before dispatching.